Several editor tests each define their own local listener that records what the host hears (gesture begin/end and value changes), and each has its own loop to find a parameter's host index by ID. The copies differ only in how many decimals they print. Gather this into one shared test helper so the tests stay consistent and easier to maintain.

Today the effect-switch test in EditorControls declares an inline HostRecorder struct. It prints values with one decimal. It then walks p->getParameters(), casting to RangedAudioParameter, to find the index of ID "200". The knob/fader test keeps its own copy that prints four decimals. OneHostGesturePerDrag keeps a third copy that prints no value at all. Each test also carries its own index lookup. I'm putting a single HostRecorder in the shared editor-test header. It takes the decimal count as a constructor argument, and a negative count leaves the value off, which covers all three variants. I'm also adding a free parameterIndex function that returns -1 when the ID is missing.

The header then needs juce_audio_processors. In this test I construct HostRecorder(1), so the "value N X.X" strings keep the format the assertions expect. I replace the loop with a call to parameterIndex. ASSERT_GE(index, 0) keeps guarding the case where the ID is missing. OneHostGesturePerDrag maps -1 to an empty string, as before. The existing assertions should pass unchanged.